A server can keep the SMTP client waiting far longer than its configured time by sending a multi-line reply one line at a time, each line arriving in good time while the reply as a whole never finishes. The wait for a reply should cover the whole reply, and running out should fail with the same message that names the step, for example "reply to HELO within 300 ms". Separately, the test for a header block too big for one write must still build a block of exactly the intended size now that header lines may be folded at blanks.

TimeOutsNameTheStepThatWaited builds one script per case: the exchanges before, an expectation of the last client line, then a stall. So every case has a server that goes silent. Nothing checks a server that keeps talking slowly. If the reply timeout restarts with each line, such a server holds the client until the reply ends, or until the endless-reply limit. That is not the bound the setting promises.

I'll give the Case aggregate a trailing vector of steps that the server sends before it stalls. It defaults to empty, so the existing cases are unchanged. The steps go into the script after the last expected line and before the Stall. The new case sends 40 "250-slow\r\n" fragments 100 ms apart. Each line comes well within 300 ms, but the whole reply takes about four seconds, and no line ends the reply because every one is a continuation. The expected error is exactly the one for a silent HELO reply. One thing still needs a look: the line cap behind kErrEndlessReply must be above 40. Otherwise that error could fire instead of the timeout and hide what the case means to pin down. Because bigBody comes before reply in the aggregate, the case has to spell out false explicitly.

The header-block test computes a To entry so the block reaches a given size: 86 bytes plus the entry. Its entry was a run of 'N's, a blank, and "<r@x>". If header lines are folded at blanks, that blank could take a fold, and the line break it adds would change the block's size. The computed length would then be wrong. The simplest fix is an entry with no blank: the 'N's joined straight to "<r@x>", so the fixed part is 5 bytes instead of 6. This keeps the test about one write's capacity and not about folding.

The timeout case should pin down both the wording of the message and that the client gives up around the configured time instead of after the whole trickle. It should also confirm that an empty reply list leaves the other cases' scripts as they were.